On a screen smaller than the designed window, the window opens at full size and hangs off the screen, and shrinking it squeezes or hides controls. The window should open no larger than the screen allows. Below the designed size, the client area should scroll while every control keeps its designed place and size. Above it, the anchored controls should still stretch and the folder list should still show a whole number of items. The resize test should check all of this.

Right now resizeEvent compares the window's own width and height with taille_reference and moves the anchored controls by the difference. That difference goes negative when the window is smaller than designed, so the stretched controls shrink below their designed size. The window is also centred at the designed size whatever the screen is. I plan to put the controls in a client widget inside a QScrollArea named "defilement" that fills the window. The client never gets smaller than designed, so below that size the scroll area scrolls instead. ancre_controles then measures against client->width() and client->height(), and resizeEvent only sets the scroll area's geometry. FormCreate asks place_fenetre for an opening rectangle that fits the available screen geometry. I prefer this to clamping the window's minimum size, because a minimum would leave the window off the screen on a small display.

The test has to follow the controls to their new parent. Its list of fixed controls should come from the scroll area's widget rather than from the form's direct children. Otherwise the list could come out almost empty and the test would pass without checking anything, so I add a check that it holds at least 40 entries. The {-100, -60} case becomes the main check: the expected shift clamps each offset at zero with std::max, so anchored controls must keep their designed geometry. The {0, 7}, {0, 16} and {35, 17} steps should still show a whole number of folder items.